The firmware download compares a device's version with versions read from the download site's folder names, such as "KOV_7_1_0_3". Today the only version reader accepts exactly four dot-separated numbers and nothing else, and it reports through a bool with an out-parameter. The site uses underscores, and folder names may carry trailing text. We want one version reading that takes a chosen separator, tolerates text after the fourth number, and gives a signed value that ranks any unreadable text below every published version. The operator's dotted entry must stay strictly validated.

Today ParsePackedVersion, for both string widths, hands off to one template, ParseVersion. It walks exactly four parts. Each part needs at least one decimal digit and must stay at or below 255. The parts must be joined by a literal '.'. The whole text has to be used up, and only then is the packed value written to the output. This is right for an operator typing a version, but it is too strict for folder names. Those use '_' as the separator, and something can follow the fourth number, as in "7_1_0_3_x". The firmware dialog also has to turn the bool-and-out-parameter result into -1 itself.

I want a single scanner, ScanVersion, that all callers share, so the two readings cannot drift apart. It moves left to right and builds up the current number. At a separator that has at least one digit before it, it counts the number and starts a new one. It stops at any other character, at a separator with no digit before it, and at a number above 255. The number in progress counts only if the scan reaches the end of the text with digits pending. In that case the scan is also marked whole. Because the number is checked against 255 after each digit, a very long digit run breaks out early and can never overflow.

On top of this scan I build two readers. ParsePackedVersion gains a separator argument that defaults to '.'. It returns the packed value as an int32_t when exactly four numbers were counted, and kNoVersion (-1) otherwise. The value is deliberately signed so that a failed read sorts below every published version. One side effect: "255_255_255_255" packs to all bits set and so reads as -1 as well. ParseWholePackedVersion keeps the old strict contract for operator entries. It needs four counted numbers and a whole scan, and it leaves the output untouched when it fails. That is why "1.2.3.4." and "1.2.3.4.x" are still refused there, even though the counting reading accepts the matching underscore forms. I prefer this to adding a "lenient" flag to the old function, because the two contracts differ in their return type as well as in strictness.

Callers have to change with it. The header gains kNoVersion and the new signatures. The firmware request can store ParsePackedVersion(wszVersion, u'.') directly. The checks for folder-name parsing move out of the upgrade tests and into the text-number tests. Any strict operator-entry path that called the old bool form probably needs switching to ParseWholePackedVersion; I still need to look through those.

The tests should pin down the following for the counting reading with '_': a trailing separator and trailing text after the fourth number still count, "7_1_0_3x" drops the number in progress, a fifth number gives kNoVersion, and so do a doubled separator, 256, a huge digit run, the wrong separator, and an empty string. The all-ones case must come back as -1. With '.', "7.1.2" and a trailing space must give kNoVersion. The strict list must still refuse every bad form, with the output unchanged.